Images of a single row or a single column go badly through some lossy coders. XVQ's wavelet pads every plane to a square of the longer side, so a long thin line costs memory and time out of all proportion to its size. Fractal coding pads to tiles of its largest block size, even when the image is only one pixel high. Both coders should code such lines at a cost that fits their real size, or refuse at once with the memory they would need. Existing XVQ files must still decode exactly as before.

This file already checks how encoders handle one-row images under a bounded address space. It runs each encoder in a forked child through a local `inChild` and measures the child's own peak with a local `peakKiB`. Another test file now needs the same machinery for its line-image cases, with a CPU limit and CPU timing as well. So I am moving both helpers into a shared child-process header and pulling them in here with using-declarations instead of keeping private copies. With the local copies gone, this file no longer needs the POSIX includes for rusage, wait and unistd. The call sites stay as they are.

The refusal test keeps its 150 MiB limit and its row of 2^20 pixels. It gains two encoders. For XVQ, the wavelet planes will now take each side's own power of two, but at least 16, so a one-row image is coded on 16 padded rows. On a row of 2^20 samples that probably crosses the limit in double, so I list block 16 with the same expectation as transform 16. For fractal coding, the coded sizes are clamped so the largest block is no larger than the least power of two covering the shorter side. A one-row image therefore tiles at 2^sizeMin, here 2 pixels, even though I ask for `sizeMin = 1, sizeMax = 9`. That should fit, so the fractal case is expected to code within the limit. I call `xvqCompress(row, 3, 1, false)` to pick the wavelet path, and widen the comment to say how many rows each of these two pads to.

The XVQ test of few-row files is the subtle part. Today it encodes a rows × cols image and relabels the header's shorter side to `xvqSide(rows, cols)`. That works only because the wavelet planes of such a file were a square of the larger side, so the payload is also a valid square file. Once a few-row file gets planes of its own sides, that premise fails: its payload no longer describes the square.

What still has to hold is the old layout. A file written with square planes and a header saying few rows must decode to the first rows or columns of that square. So I invert the test. I encode a square of side `max(rows, cols)` and keep its header, which probably lacks the own-sides marker. I set `h->rows` and `h->cols` to the few-row shape, decode that as `alone`, and compare it against the top-left `cols × rows` of the square decoded whole. The shape cases and both band counts stay, so single rows, single columns, the 5 × 300 shapes and tiny widths like 1 × 9 are all still covered.

Other parts have to change alongside this. XVQ needs the new plane-side rule and a header parameter for own sides, so that old square files stay readable. Fractal needs its clamp of coded sizes, a memory estimate for encoding, and an up-front refusal through the shared refusal path. The new line-image tests in the other file probably cover decoding quality and cost of actual lines. This file should stay focused on memory refusal and decoding compatibility.

The tests should pin down three things. XVQ and fractal each either code a 2^20-pixel row inside the bound or refuse it at once. They never die in the child or spend beyond the limit. And a square-padded XVQ payload relabelled to few rows decodes bit-exactly to the square's corner.